The playfield's window-fitting code repeats the same shrink-to-board loop once for width and once for height. It also exposes its canvas mutably to outside callers, and one private step has a name that no longer matches its job. I want this tidied with unchanged behaviour, so the two axes cannot drift apart.

Today fitWindowToBoard runs two near-identical loops. While the client width is larger than Columns times the cell size, each step asks the host for an outer width 10 twips (TwipsPerStep) smaller. It stops early if the host answers with more than was asked, and it gives up after maxFitSteps of the design width. The height loop is a copy that uses Rows and the design height. I will fold both into one private shrinkToBoard that takes a Qt::Orientation, the board size in pixels and the design size. The loop then exists once, and a fix to the "platform refuses to go smaller" exit cannot land on only one axis. An orientation parameter reads more plainly than passing getter and setter pairs. It probably needs the host to offer a size-based client query and per-axis outer-size access, which I still need to check.

In the same pass I will drop the public non-const canvas() accessor. Any remaining callers need a look first. I will also rename recordAndDraw to completeMove, since the step finishes a whole move, and update its uses in the source. Tests should pin down four things for each axis on its own: narrowing stops once the client area fits the board, it stops at once when the host returns a larger size than asked, it never runs more than the bounded number of steps, and width and height end up the same as before.